The type references of properties, methods, parameters and procedural types can only be gathered into TReferencedDataTypes string lists. Other code that needs to walk the same references, each with its member's Exported flag, has to copy the traversal order by hand. Make that walk reusable.

Today each CollectReferences override walks its own references and calls CollectReference with the lists, the category and an Exported flag. TemgProperty passes DataType() with GetExported(). TemgMethod passes its result type and then every parameter's type, all with the method's flag. TemgProceduralType passes its parameters first and then its result type, always with false. So the order and the flag rules are tied to filling TReferencedDataTypes. I will make the walk itself reusable. A std::function callback taking the type reference and the member's Exported flag is enough, and TemgParameters gets a variant that takes exportedMember. Each class gains a walk method, and CollectReferences becomes a thin wrapper over it through a CollectingVisit adapter. I still need to check that CollectingVisit exists in the shared header or add it there.

The alternative of keeping separate loops in each class would let the orders drift apart. Since the collection behaviour must stay exactly the same, tests should pin down a few points. Collected lists should match the old output for methods, where the result type comes before the parameters. They should match for procedural types, where the parameters come before the result and the flag is always false. Properties should carry their own Exported flag. Empty collections should visit nothing.